When a printed or exported PDF page has a cell whose text is wider than its column, the text must not spill into the neighbouring cells. Right-aligned text in a narrow column is the worst case: twelve wide characters in a column sized for twelve digits reach well to the left, over the cells beside them, and the page becomes unreadable. The text should be cut at its column's edges, so every column stays legible even with unexpected content. Painting a page should also stay reasonably quick when a page holds many cells.

The layout gives every PrintTextItem a box in 0.1 mm units. PaintPrintLayout draws the items of a page onto a device such as a QPdfWriter, measuring text through PageTextMeasurer. The point I want to hold is that the cells of a page are drawn together, and each text still ends at its box. The clip has to belong to each item's box and not to the page. If nothing bounds the text, a right-aligned item wider than its box starts left of box.left and paints over whatever sits there. Whether today's painter clips per item, and how it does so, still needs a careful look before I touch it.

Measuring matters here too. PageTextMeasurer keeps one QFont per LayoutFont. If it builds a new QFontMetricsF for every Width call, it looks the font up again each time, and a page of many cells pays for that over and over. I plan to keep a QFontMetricsF next to each font, in an array ordered like fonts_, behind a private Metrics accessor. The constructor then has to fill metrics_ along with fonts_. QFontMetricsF has no default constructor, so I need to check how that array gets initialised.

For the test, reading the layout alone proves nothing about what lands on paper, so I render real pixels. The test builds one run with a single row where the first column holds "n", one column holds twelve "■" characters, and the others are empty. It lays the run out on an A4 page with zero margins and finds that item's box. It asserts that the measured width is larger than the box, so the case really does overflow, and that PaintPrintLayout returns an empty error. Then it renders the PDF with pdftoppm at 254 dpi in grey, so one pixel is exactly 0.1 mm and the box maps straight onto pixels. If pdftoppm is missing, the test is skipped rather than failing.

The two checks inside the box's top-to-bottom rows are these. First, there are dark pixels between box.left + 2 and box.right - 2, so the text is actually drawn. Second, there are none between box.left - 200 and box.left - 1, so nothing leaks to the left. The two-pixel inset and the one-pixel gap allow for antialiasing at the clip edge. A dark threshold of grey below 128 keeps faint edge pixels from counting. Reading the image needs QImage, and running pdftoppm needs QProcess with a generous timeout.